The test-support helper that starts a loopback SMTP server is written across more lines than it needs. The popen call wraps awkwardly around an inline string, and the destructor spreads two calls over several lines. The code should be compact and easy to scan, matching the tighter style now used in the neighbouring mail and export tests. Behaviour stays the same.

The LoopbackSmtp constructor builds the shell command inline inside the popen call. It quotes the server script path, the folder and the password with shellQuote, and passes kUser unquoted. The result is a four-line expression whose .c_str() dangles on its own line. It then reads "name number" pairs from the server's output until a line fails to read or parse, and throws unless it has five entries and a positive pid. The destructor sends SIGTERM to that pid and then calls pclose, each on its own line. Nothing is broken. This is a readability pass in step with the test files, which are folding statements together with comma expressions.

I'll move the command into a named const std::string and pass command.c_str() to popen. The temporary was already alive for the whole call, so the longer lifetime of the named string changes nothing for popen. I'll put the destructor on one line with the comma operator. That keeps the order: kill first, then pclose. Quoting, the startup checks and the exception stay untouched. No new test is needed. The existing mail tests cover the server starting up and shutting down.